The result viewer can only go from a line number to that line's text. A digit search over the file finds byte offsets, so there is no way yet to turn a hit into the row that holds it. Nor is there a way to get the byte where a given row begins, which is needed to search onward from the current row. Searching and jumping to found digits needs both directions. Asking about bytes the background indexing has not reached yet should wait rather than fail, and a search that is cancelled should stop waiting.

The line index keeps sparse checkpoints (offset, line number, and whether a CR just ended a line). `nearestStart` plus `seekLine` take line number to position. Going from an offset back to a line needs the reverse. I find the last checkpoint whose offset is at or before `offset` using `upper_bound` and `prev` under `mutex_`, then rescan forward with `scanBlock` until I reach `offset`. I cap each read at `offset - at` so that a line end at or after the offset is not counted. A full linear scan from zero would be simpler, but the checkpoints exist to avoid exactly that.

Indexing runs in the background, so I poll with a 1 ms sleep until `scannedBytes()` passes the offset, `done()` is true, or the stop token fires. I then also wait until `lineCount()` exceeds the found line, because a line only counts once its end is seen. A negative offset, an offset at or past the end, a failed read, or hitting the line limit all return -1. For the start of a line, `seekLine` leaves a position after a CR. If the next byte is LF, it belongs to the same CRLF, so I skip one byte.

The header needs both declarations, with `stop` defaulting to empty. Tests should compare against a reference split covering every kind of line end, checking the first and last byte of each non-empty line and the out-of-range cases. One test should call `lineAt` on a fresh index right away to prove it waits. Long lines stay out of the loop because rescanning them is slow. Other code can then map search hits to marked rows.